When an order's confirmation mail cannot be sent, the user sees the "No se enviará Mail, informar al soporte técnico" notice after the order number, but support has nothing to go on: the reason is lost. We want every mail failure (refused login, no server, a recipient the server refuses, a missing mail setting) to leave its cause in Error.log, marked with the order form and the mail step, before the notice appears. There should be no extra error box, the program should carry on, and there should be exactly one entry per failure. The order must still stand and the cart must still be emptied.

The order test for mail failures loops over three cases today: a wrong password against the test SMTP server, no server listening on a free port, and the mail setting (nupa 62) deleted from Parametros. For each, it generates an order and checks for exactly two boxes, the order number first and then the "Atención" information box. It also checks that the order line exists and that the cart is empty. It says nothing about what support can learn afterwards. The mail layer already produces a reason in Spanish, with libcurl's words and the server's reply where there is one, as the mail tests expect. So the order window probably gets that reason and drops it, showing only the generic notice.

What I want is for the order window to write the reason into Error.log through the usual error-log block, tagged "Form:fVorn Paso:EnviaMail". It should not use the path that also shows an error box. The user must still see exactly the two boxes, and the program must not stop. The test's existing assertion of two boxes and `ui.ended == 0` already guards that. An error box would break the first check, and ending the program would break the second.

Ordering matters for support: the block should exist by the time the user reads the notice. To pin that down I hook `ui.onBox` and, when the box titled "Atención" appears, capture `ultimoError()`. The captured block must contain the form and step tag and the expected cause for that case. After `generaPedido` returns, `ultimoError()` must still equal the captured block, which shows no second block was written for the same failure. I clear `onBox` right after so later boxes are not affected. If the scripted UI or the fixture lacks `onBox` or `ultimoError`, they still need a look and may have to be added.

I add a fourth case, a refused recipient. The test server is started with the right credentials ("demo-smtp") and the customer's mail is set to "rechazado@tallernorte.example", which the server answers with 550. Login then succeeds and the failure comes at RCPT, a different path from the wrong password. The cases become a table of failure and expected cause. For the wrong password the cause includes "Login denied" and "Respuesta del servidor: 535". For the rejected recipient it includes the RCPT failure with 550. For no server I match only the prefix "No se pudo conectar con el servidor de correo 127.0.0.1:", because the port is random. For the missing setting the cause is "Falta el parámetro 62 del correo". That last one has to stay last in the table, because the setting remains deleted for the rest of the test.

Because the missing-setting case never reaches the network, the order code must log it along the same step as the network failures and not return early without a block. The environment variable `ZQW_SMTP_PORT` is still set only for the non-server cases and unset after each order.

At the end, after the loop, I open Error.log in the working folder and count "Paso:EnviaMail": it must be exactly 4. That shows each failure's block is kept rather than overwritten, and no other step writes under that tag. The existing checks on the order line, the empty cart and the grid totals stay as they are for every case.